Voltage-controlled sources written in a behavioural form are always rejected as unsupported and the card is marked invalid, whatever the translation target. When translating for ngspice, the VALUE and TABLE forms should be let through as behavioural sources, since ngspice reads those as the dialect writes them. LAPLACE, FREQ and CHEBYSHEV should still be reported as unsupported for every target.

Right now Parse looks at the word after the two output nodes and compares it, ignoring case, with a flat list of five behavioural keywords. Any match adds the UnsupportedForm diagnostic and sets valid to false. That fits the host target, but ngspice builds a behavioural source from VALUE and TABLE, so when the target is ngspice we reject cards it would accept. It has no source for LAPLACE, FREQ or CHEBYSHEV, so those must still fail on every target.

Rather than keeping the flat list and special-casing two words inside the loop, I'll turn the table into pairs of a word and a flag saying whether ngspice reads it. The per-form fact then lives in one place. In the loop, a non-matching word is skipped. A match that ngspice reads, with target() equal to TranslationTarget::Ngspice, sets a behavioural_ member and returns without a diagnostic. Every other match keeps the current behaviour. That member has to be declared, and whatever writes these cards for ngspice probably needs to check it, which still needs a look. Tests should cover: VALUE and TABLE, in mixed case, accepted with no diagnostic under ngspice; the same words still rejected for the other target; and LAPLACE rejected under both targets.